Records still keep each part as its own heap-allocated object. On large files this costs a lot of memory, and the text-search filter is slow because it builds every part and copies and upper-cases its list text just to compare a prefix. The record is moving to keeping its parts as lightweight references into the record's own text. This file has to work with that form. The filter and the store's field readers should also stop building parts they do not need, while filter results and reader output stay exactly as they are today.

Today `CEdbsRecord` reaches its parts through `m_parts[i]`, which hold owned objects. `FillPartDetail`, `GetPartListText`, `AnyPartMatches`, `FirstAnsweringPartMatches` and the `kCritAggregat` branch all dereference them. With parts becoming `CPartRef` values into a `CPartList`, each of these has to take the reference by value and read `part.m_type` directly. `AskPart` and `VisitPart` then work on the reference, and `VisitPart` probably builds the concrete part from its text on each call. That is why the hot paths matter.

The worst of them is `ListTextMatches`. For every part it calls `GetPartListText` with selector -1, builds a `std::string`, upper-cases a copy when `ignoreCase` is set, and only then checks prefixes. Many part classes are fixed-width: their list text is just the slice of the record text at the part's offset. For those I can hand out a `string_view` in place and skip building the part altogether. Anything that is not `FixedWidthPart` falls back to the old full build with selector -1. Case folding moves into the comparison through `StartsWithInUpperCase`, which folds the text side and compares it against filter values that are already upper-cased. The filter values are still converted in place, because the dialog's next run expects that. I also return early when `n == 0`, which gives the same false result the loop gave before.

Two edge cases decide whether the in-place text really equals what the built part would report. A part that had no room when it was parsed read nothing, so its list text is empty. When offset plus `Width(type)` runs past the text, I return an empty view. The factor part `CWhfPart` shows its count as four digits. The raw characters only match that output when they are all digits, so any non-digit sends it back to the full build. `CountOf` keeps its parse consistent with this. The constructors of `CWhfPart` and `CUlob2100Part` now take their width from the same static `Width(type)`, so the in-place slice and the parse cannot disagree.

The store's field readers (`SATZLUPE_TEXT_READER`, `GetDirectionAngle`, `GetPoint`) visited the built part and returned a placeholder when the class lacked the field. Visiting would now build every part just to discover that. I would rather dispatch on `VisitPartClass(part.m_type)` and test the field on the class type. Only a class that actually has the field gets built, through `ReadPart<Class>`. The macro moves out of the anonymous namespace, and the placeholders "zzz", "XXXX", 0.0 and 2 stay as they are.

A part can no longer ask an owner object for context, so I add `OwnerGeometryKind`. It walks backwards from the part's index to the nearest `kPtUlob2100` or `kPtUlo21Alk` and returns that part's geometry kind, or an empty string when there is none. Which parts call it still needs a look. Since `m_opKeyIndex` and `m_infoNameIndex` probably shrink to narrow unsigned types, `std::clamp` needs an explicit `<int>` to compile. Other callers, such as the export code now using `GetPartType`, change alongside.

Tests should pin down several things. `ListTextMatches` must give the same answers as the build-every-part path, with and without `ignoreCase`. They should cover a `CWhfPart` with a non-digit count, a truncated last part, and a filter with zero values. The readers must return their placeholders for classes without the field. `OwnerGeometryKind` must find the nearest preceding owner, and return empty when the part has none.